The Type byte's description reads "field menu 4: Current (ITEMMENU_CURRENT)". The colon and the nested parentheses make each half hard to scan. Each half should read as a number with its meaning in parentheses, for example "field menu 4 (Current, ITEMMENU_CURRENT)", and the header comment should document that form.

Today MenuHalf builds "which hex: meaning", and for a known action the meaning comes from Named, which gives "words (name)". The result nests a parenthesis inside a colon phrase. I want the digit to lead and the whole meaning to sit in one pair of parentheses. So MenuHalf joins words and name with a comma instead of calling Named, and it wraps the meaning with " (" and ")". I leave Named alone because other callers, such as the Use and Pocket texts, probably still want the "words (name)" form. The two fallbacks ("No use, not defined" style and "undefined") go into the same parentheses, so they stay consistent. In this header only the TypeMeaning comment changes, to show the new example.

Tests that expect the old Type text need updating. A test should pin a defined half, a not-defined half at or below LastMenuAction, and one above it.